When the idle power saver engages, it switches to the saver plan even if it could not record which plan to return to. If the engine is killed afterwards, the machine stays on the saver plan for good. The saver should switch only once that note is safely written. It should also keep that note with the engine's other recovery notes.

Today `IdleSaver::Engage` calls `note_.WritePlan(active)` and `note_.Write(active_name)`, ignores both results, and then goes on to find and activate the target plan. The note is its own `IdleSaverNote` built from the platform. A failed registry write for the GUID, or a failed file write for the name, leaves nothing for a later start to give back. The fix is to check both writes. If either fails, I log a warning naming the plan we are staying on, call `ForgetNote()` so a half-written note does not linger, and return without switching. The saver still counts as engaged, so the return on input only switches to the plan that is already active.

The note should belong to the `RecoveryJournal`. It is part of what a killed engine leaves behind. So the journal now takes the `Platform`, owns the `IdleSaverNote`, and hands it out through an accessor. `IdleSaver` takes the journal and keeps a reference to the note. The Governor, CVistaPower and every test that builds a journal from `platform.registry` need updating. A test should fail the plan-value registry write and check four things: the saver is engaged, the balanced plan is still active, no note file exists, and no engagement is counted. One more input should disengage it cleanly.